The amp envelope lane's readout and the S (sustain) knob show the same sustain value, but for some values they can disagree by one. This happens around halves, for example 28.5 or 99.5, as dragging the sustain node leaves them. Both displays should always show the same whole number, so the user is not shown two different sustain levels at once.

The lane's readout is a slash-separated string, and its third field is the sustain level. The S knob, ampEnv[2].slider in the editor, formats its own text through getTextFromValue. The two probably round fractional sustain values differently, for instance one truncates or rounds halves one way and the other rounds another way. A node drag produces fractional values, so halves and near-halves such as 28.4, 28.6, 0.4, 0.5, 99.5 and 99.9 are where they split. I'd rather make the lane follow the knob's rounding than change the knob, since the knob's text is what the user types into and reads everywhere else. The lane's formatting code still needs a look to find the exact rounding it uses.

For the test I build a real processor and editor, set a_sus to each value, and compare integers. I take the lane's third token and the knob's text for its current value, and compare their getIntValue() results, which ignores any unit suffix. A plain whole value like 64 is included as a control, and the failure message prints both texts.